The benchmark's Ring measurement gives the floor for today's design of a read: four threads hand the turn to each other through auto-reset events, with no sockets and no library. That tells us the cost of the hand-overs a read needs now. It cannot say what a read would cost if one server thread and one receive thread served every connection, leaving only the notification thread and the caller to hand over. I want that lower floor measured beside the existing one, at the same connection counts and under the same reporting, so the redesign can be judged before anyone builds it.

Today RingThread fixes kHops at four, one event per hop. It mirrors a read going from the caller to the server's connection thread, the client's receive thread, the notification thread and back. Ring runs it through RunTogether and reports rounds/s. main registers Ring and Channels, each with the args 1, 10, 50 and 200, a single iteration and manual time in milliseconds. Nothing in the file measures a ring with fewer hops. So there is no number for a design where shared server and receive threads always have work waiting and drop out of the turn-passing, leaving two hops.

The smallest change is to make the hop count a template parameter on both RingThread and Ring. The rest of RingThread already sizes its event array from kHops, so the body stays the same. RunTogether gets RingThread<kHops> as its thread function. I would rather not add a runtime argument, because the benchmark args already mean the ring count. Folding a second dimension into them would muddle the reported names and the counting. A template keeps the event array fixed-size. In main, Ring becomes Ring<4> and a new Ring2 is registered as Ring<2>, so it picks up the same Arg and timing chain through the shared loop. The header comment needs a line for Ring2/<n>, and the RingThread comment should explain what four and two hops stand for.

Two hops is the edge case to watch. The partner setup and the turn-passing loop in RingThread probably index events by position modulo kHops. With one partner thread and this one, each must still wait on its own event and signal the other's. I still need to check that part of the body for any place that assumes more than two. To test it, check that Ring/<n> reports the same as before, and that Ring2/<n> runs to the end without a deadlock. Its rounds/s should be roughly no lower than Ring's.